Creating and updating a barrier lane each trims names and addresses and upper-cases the method on its own. The two copies can drift apart, so a lane could be stored differently depending on whether it was created or edited. Both paths should share one definition of the stored form of a lane. On update, an empty password or camera password should still keep the stored value.

Today UpdateBarrier and insertBarrier each apply trimSpace to Name, Endpoint, Username, CameraURL, CameraUsername and PrinterAddr, and toUpper to Method, inline in their bind arguments. UpdateBarrier also picks the password and camera password from the stored row when the incoming ones are empty. Because these are two hand-written lists, nothing keeps them in step. A field trimmed on insert but not on update would go unnoticed until a lane round-tripped oddly. I want one static helper on Store, storedLane, which takes a BarrierConfig by value and returns it normalised. Both paths then bind its fields.

In UpdateBarrier I normalise first and only then fill the empty Password and CameraPassword from the stored row. Passwords are never trimmed, so that order changes no stored value. It just keeps the fallback applied to the lane object and not to loose references. Direction, Mode, RequestBody, PrinterMode, Enabled and ID pass through unchanged, as they do now. I keep the helper a pure function with no lease or context, so it stays easy to reason about. The final readBarrier still uses item.ID, which equals lane.ID. A test should create a lane with padded names and a lowercase method, then update it the same way with empty passwords. It should check that the stored values come back trimmed, upper-cased, and with the earlier passwords kept.